Several tests check an .xlsx by asking openpyxl to read it back and turning each cell into "type|format|value". Each test builds that string itself, with the same few lines copied into a file-local helper or lambda. The wanted outcome is one shared way to get that cell string, so the format stays the same across tests and is written once.

Today this sheet test file keeps its own anonymous-namespace helper, consumerCell. It takes the cell map from test::openpyxlCells, looks up a reference and joins type, format and value with '|'. The data-grid test and at least one other test carry lambdas with the same body. If one copy changes its separator or its empty-cell handling, the tests would disagree about what openpyxl saw. The shared test header already owns ConsumerCell and openpyxlCells, so the joining belongs next to them as an inline test::consumerCell. The shared one also documents that a missing reference gives "||".

In this file I delete the local helper and call test::consumerCell in typedCellsInEveryFormat, both in the comparison and in the failure message. Nothing else here changes. The other tests keep their short lambdas, which now just forward to the shared function. Their existing QCOMPARE expectations, such as "n|0.00|12.5", already pin down the format, so no new test is needed.